The chart pages' key handlers read as if they take characters and compare them against bare numbers. The parameter is called `ch` and the cases are 37, 38, 40, 112, 119, 121 and similar values, with comments added to explain which key each number means. These are really virtual-key codes from WM_KEYDOWN. That makes the handlers easy to misread and easy to break: a maintainer could mistake 112 for a character, or get a range bound wrong. The handlers should plainly say which keys they react to, and every key should behave exactly as it does now.

`CTechAnalisysPageView::OnViewKey` takes a `UINT ch` and first offers it to `m_pChart->OnKeyDown`. If the chart does not take it, the function throws away anything outside 33..121 and switches on raw numbers. Left (37) fetches older bars. Up and down (38, 40) zoom through `Zoom`. F1 (112) opens the data list, F10 (121) shows the stock info, and F8 (119) steps the period. `CQhTickPageView::OnViewKey` does the same with a 37..121 guard. `CKLineChartObj::OnKeyDown` already calls its parameter `vk` but still compares it against 13, 27, 35, 36, 37, 39 and 45, and it posts 0x74 or 0x1B for the Enter toggle. The values are virtual-key codes, yet the name `ch` and the bare numbers hide that.

I'll rename the parameter to `vk` in both views and in their header declarations, and replace each number with its Windows VK_ constant. That means VK_PRIOR (VK_LEFT in the tick view) and VK_F10 for the range bounds, and VK_LEFT, VK_UP, VK_DOWN, VK_F1, VK_F8 and VK_F10 for the cases. In the chart object it means VK_RETURN, VK_ESCAPE, VK_END, VK_HOME, VK_RIGHT, VK_INSERT and VK_F5. Putting the key names only in the comments would leave the real values unchecked, and a set of local enums would just duplicate what the Windows headers already define, so the standard constants are the better choice. The comments that named each key become redundant and can shrink to what the key does.

The risk is a wrong mapping that quietly changes a bound or a case. I need to check that VK_PRIOR is 33, VK_LEFT 37, VK_F10 121, VK_F8 119, VK_F5 0x74 and VK_ESCAPE 0x1B, so the ranges and cases stay exactly as they are. The rest of the F8 case and any later cases in these switches still need a look for leftover literals. A test should send each handled key to both views and check the same return value and the same request or dialog as before. It should also check that keys just outside the bounds, such as 32 and 122, are still rejected.